The preview colours the fields' columns only when output is a terminal, and the user cannot change that. People want the common controls. A --color option should take auto, never or always, and a bare --color should mean always. NO_COLOR and a dumb TERM should be honoured in auto mode. Control bytes of the input must never reach a display raw.

Today PreviewOfInput takes a single terminal flag, and it decides two things at once. It picks coloured lines (AppendColoured) over marked lines with a caret row (AppendMarked). It also decides whether converted bytes other than tab are passed through Visible. I want to split those decisions. A new coloured parameter picks the line style. The escaping applies whenever the output is a terminal or carries colours. A terminal with colour turned off still needs its control bytes defanged. A file written with --color=always is meant to be shown on a terminal later, so its bytes are escaped as well. A plain file keeps the raw bytes, exactly as the conversion writes them.

Working out coloured belongs with the caller. That means parsing --color, treating an empty NO_COLOR as unset, and letting TERM=dumb turn colour off in auto mode. I still need to check where the terminal flag is computed today. Tests should pin down each of these: NO_COLOR, an empty NO_COLOR, a dumb TERM, always overriding both, and bare --color. They should also cover a file with and without colours, checking whether ESC in a field arrives raw or as a dot.